The fake device in the text library's tests answers S_OK to SetViewport, SetMaterial, GetMaterial, SetLight, GetLight, LightEnable and GetLightEnable, even though the text library has no business calling them. These calls should fail on the fake, as they do on the stub device. Then a stray call from the text code shows up in tests instead of passing unnoticed.

FakeDevice derives from testsupport::StubDevice. By the comment above it, any call it does not override fails as it would on the stub. Today it still overrides SetViewport, SetMaterial, GetMaterial, SetLight, GetLight, LightEnable and GetLightEnable, and each one just returns S_OK without recording anything. These overrides only hide things. If the text code began changing the viewport, material or lights, the fake would say yes and no assertion would see it. The fix is to delete those seven overrides and let the stub's failing versions handle them. I'll also reword the comment so it says plainly that viewport, material and light calls are not the text library's and fail as on the stub. Another option would be to log these calls through Log, the way SetRenderState does, but that adds recording for calls nothing expects. Letting them fail is simpler and stricter.

GetViewport stays, returning a 640×480 viewport, because the text code probably reads the viewport to lay out glyphs. GetTransform also stays. Before deleting, I still need to search the text library for any call to SetViewport, or to the material or light methods. If one exists, its existing tests would start failing, and that failure would point at the real problem rather than at the fake. The existing draw tests should keep passing unchanged. That shows the text path needs none of the removed calls.